Today a firmware update for a Cantrel key gives the user interface almost nothing to work with. It only gets the two versions when asked to confirm, and it cannot tell how far the procedure has got. When an update stops, the CLI and GUI cannot say whether the key was never touched or may now sit in its bootloader, or how to finish the job. Users should see the release notes, the download size and the state of the signature check before they agree. After a failure they should be told what state the key is in and what to do next.

Right now the UpdateUi interface in this header has confirm questions and progress bars, and DeviceHandler has await_device. The updater calls confirm_update with the current and new versions and nothing else. Nothing records where the procedure stands, so a front end cannot tell a stop during preparation from one after the key has restarted. That difference is exactly what matters to the user: before the restart the key is as it was, and from the restart until the end it may be stuck in its bootloader.

I want an UpdateStage enum running from Preparing through AwaitingTouch, Restarting, Installing and Finishing to Done. I also want an UpdateDetails struct that carries the current and new versions, the notes as plain text, an optional download size and an optional signature line. Both hooks go on UpdateUi as virtuals with empty default bodies, show_details and stage_changed. That keeps existing UI implementations and test fakes compiling without changes. I prefer this to widening confirm_update's signature, which would break every implementer. SIGNATURE_VERIFIED is shared here so the updater sets it and a front end can compare against it. When the running firmware does not report its variant, the updater stores a different text saying the check happens after the restart. DeviceHandler gains a follow(CantrelBase&) hook, also with a default that does nothing. A handler can then wait for the particular key being updated instead of any key of the model. The updater calls it just before get_bootloader.

The cstdint include is needed for the download size. CantrelBase needs a forward declaration. The updater sets its stage at the start and at Finishing and Done. The CLI maps the stage to a next-step line, and the GUI shows the details. Tests should check that a stop while Preparing produces no next-step line and that a stop after Restarting does. They should also check that show_details comes before the confirm question with the right signature text for firmware with a reported variant, firmware without one, and a key already in its bootloader.